The supervisor's firmware check does nothing today. It clears any reload request and reports nothing to install, so a device running old firmware is never upgraded. The check should install firmware from the folder given in the startup values. During the upgrade the main window should be locked, but it should keep repainting so the user can follow the progress.

Right now ConnectionSupervisor's FirmwareCheck lambda just sets ForceReload to false and returns 0. The comment explains why: without firmware files there is nothing to install, and an unconsumed reload request would drop the link for good. To do a real check, the supervisor needs to know where the firmware lives. So I pass startup.FirmwareFolder into its constructor from CDiduvIfaceDlg and store it. The lambda then builds a FirmwareUpgrade from the link, strip, window and folder, and hands it ForceReload and UpgradeCountdown. I still need to confirm that the upgrade code spends ForceReload the way the stub did.

The upgrade has to keep the user from touching the dialog while chunks are in flight. That goes through a new SupervisedWindow hook, EnableMainWindow. The dialog implements it with setEnabled, which blocks input while still letting the progress bar repaint while each chunk's reply is awaited. It is better to route this through the window interface than to reach into Qt widgets from the supervisor, because the test's RecordingWindow can then record "disable" and "enable" calls. The header declaration and the test fixture both need updating. The fixture can hand the supervisor a QTemporaryDir's path, so an empty folder exercises the no-firmware path. Tests should check that an empty folder leaves the link alone, and that any upgrade disables and then re-enables the window.